Asking for antialiasing at the start of a program, before Graphics3D, doesn't work: it stays off once the window opens, and the debug log says the context has no way to average. A program has to call AntiAlias after Graphics3D to get it. Even when it is on, the picture moves by half a pixel compared with the plain render. AntiAlias should work whenever it is called, and it should soften edges without shifting the image.

At present AntiAlias picks the averaging method straight away by calling AveragingMethod. If that returns 0, it logs once and sets anti_alias to 0. Before Graphics3D there is no context to ask, so the query probably always comes back 0 at that point. An early call therefore switches antialiasing off for good, and nothing reconsiders it later. The second fault is in the offsets. The tables hold sample positions inside the pixel, from 0 to 1 on each axis, and they are copied into jitter_table unchanged. So every pass is shifted towards positive x and y, and the averaged picture sits about half a pixel away from the unjittered one.

My plan is to split the request from the check on the context. AntiAlias records the passes, sets anti_alias to 1 and resets aa_method to 0. It only chooses a method when graphics_window exists. The choice moves into a private ChooseAveraging, which keeps the once-only log line and turns antialiasing off when the context has neither an accumulation buffer nor framebuffer objects. GraphicsInit calls ChooseAveraging whenever anti_alias is 1. That covers a request made before Graphics3D, and it also redoes the choice for a new window whose context may differ. I prefer this to querying on every frame, since the choice belongs to the context and not to the frame. For the offsets, I subtract a 0.5 pixel centre from each entry as it is stored, which keeps every shift within half a pixel of 0.

The header comments need updating for this, along with the existing table tests, which now expect centred values. I'll add a test that runs in its own process, so no GL state exists yet. It calls AntiAlias(4) before Graphics3D, then checks that anti_alias is 1, that aa_method is non-zero, and that the first frame of a triangle's edge has intermediate grey values.